The onboarding ready page says "Cloud sync and review reminders remain optional," but on this system cloud sync is unavailable, as Settings says. The first-run setup should not offer something the system lacks. Its privacy line should say the library stays on this computer and works offline.

In buildReadyPage, the privacy row pairs a lock symbol with a hard-coded StudioText. That text promises the library is useful offline and calls cloud sync optional. The other platform-dependent wording, such as cloudSyncUnavailable and cloudFallbackNotice, already lives in PlatformTexts. This string was written inline, so it never picked up the knowledge that there is no cloud library here. I could edit the literal in place. Putting it in PlatformTexts as readyPagePrivacyLine keeps the sentence next to its siblings, where its wording can follow the platform. The widget code keeps the same font, colour and parent and only changes where the text comes from.

The new sentence keeps the offline promise and the optional review reminders. It drops any mention of sync. The onboarding test's readyPage check should pin this down. It should assert that SettingsModel::isCloudSyncAvailable() is false. It should then check that no QLabel on the view contains "sync" in any case, which catches any other page that still mentions it.